Two helpers in this test code each query the kernel's TCP_INFO for a socket on their own: one reads the acknowledged byte count and the other reads the connection state. Each repeats the same getsockopt boilerplate and the same failure handling. I want that query done in one place so both helpers behave alike, and so further TCP facts can be read without copying the code again.

Right now `acknowledged` and `tcpState` both zero a `tcp_info`, set a `socklen_t` to its size and call `getsockopt` with `IPPROTO_TCP` and `TCP_INFO`. On success they pick out a field (`tcpi_bytes_acked` as `qint64`, or `tcpi_state`) and otherwise they return -1. The two copies can drift apart, and anyone who wants another field, such as retransmits or RTT, has to write a third copy. I'll pull the query into one function that returns `std::optional<tcp_info>`, empty when `getsockopt` fails. Each caller then maps an empty result to -1 itself. That keeps the -1 sentinel part of each caller's own contract and keeps it out of the shared layer, since -1 is not a sensible `tcp_info`.

Behaviour should not change. `acknowledged` still returns `tcpi_bytes_acked` converted to `qint64`. `tcpState` returns `tcpi_state` cast explicitly to `int`, because the field is an unsigned byte. On any `getsockopt` failure, such as a bad descriptor or a non-TCP socket, both still give -1. `unacknowledged` uses `ioctl` with `SIOCOUTQ`, not `TCP_INFO`, so it stays as it is. `<optional>` may need an include if it isn't pulled in already. No new test is needed beyond the existing ones that depend on these values; they should keep passing, and a check that an invalid descriptor yields -1 from both helpers would pin down the failure path.